When a link is opened, reopened or lost, several paths simply clear the queued packets. Any transfer still on that queue disappears without the user being told. Only the fresh-read and reset paths remember a preset-store bracket that a dropped write may have left open. Even then, only that one bracket is remembered, and it is closed on whatever device connects next, whether or not it is the same one. Every path that drops the queue should tell the user which transfers ended. Everything a cut-short transfer left open on a device should be closed only after the next connection to that same device has identified itself.

Today the connection manager drops the link's queue in two different ways. `ReadDeviceAgain` and `ResetLinkState` call `RememberStoreLeftOpen`, which scans the dropped queue for a preset-store bracket and keeps its preset in `m_storeToClose`. They also collect `TakeUnfinishedText` for the notice. `StartUsbLink`, `ConnectNetwork`, the tag-mismatch branch of `CheckDeviceTag` and `OnDeviceDisconnected` just call `ClearQueue`. On those four paths a transfer is lost silently, and whatever it had opened on the device is forgotten. `m_storeToClose` is also a single optional preset with no device attached. After any tag match it is closed, so a bracket left open on one unit can be "closed" on a different unit that happens to connect next. And only brackets are handled, although a transfer can leave other things open, such as the outputs it silenced.

The fix I want is one way to drop the queue: `m_transfers.DropQueue()`. It takes the queue from the link and ends every transfer on it in the transfer record. The record notes what each transfer left open, and `DropQueue` returns the notice text, which I append to `m_strUnfinished`. Deciding what is left open then belongs with the transfer manager, which queued the packets and knows what each one opens or closes. That is better than keeping the frame-sniffing `StoreLeftOpen` scan here. I could have simply added `RememberStoreLeftOpen` to the other four paths. That would keep the single-slot, device-blind memory and still miss anything other than a bracket, so I'm not doing it.

On a tag match, `CheckDeviceTag` calls `CloseLeftOpen` unconditionally. The record hands back closings only for the tag now in `DeviceTagBytes`, so a different device is never written to. Those closings are queued ahead of the device-info request and the preset read, so they go out before anything else is written. `m_storeToClose`, `HoldsBracketToClose` and `RememberStoreLeftOpen` can then go. Anything that asked `HoldsBracketToClose` probably needs to use the transfer manager's in-flight check instead, which also counts a held-open item while the device is not yet online. I still need to check those callers. The record is built on the settings store, so what is left open can probably outlive the session. That is worth confirming.

On the opening paths, any earlier queue belongs to no link. I drop it and call `TellUnfinished` once the connection state is shown, so the notice follows the connect prompt rather than preceding it. In `OnDeviceDisconnected` the drop comes right after `CloseLinkByType`. I need to confirm that a `TellUnfinished` runs later on that path; otherwise the text waits for the next step that tells. On tag mismatch I stop clearing the queue after `CloseLinkNow`. I expect `CloseLinkNow` to reach `ResetLinkState`, which now drops through the record. Clearing again would only discard an empty queue, or drop a queue without recording it. I need to verify that this is the route.

`m_bClosePending` becomes `m_bLinkClosing`, since it marks the closing itself, not a pending request. The behaviour stays the same: a second press during the pause does nothing. The header loses `<optional>` and the comment on `m_strUnfinished` now names openings as well.

Tests should cover these cases. A write dropped mid-bracket, followed by a reconnect to the same tag, queues the close before the preset read. A reconnect to a different tag writes nothing, and the close stays recorded for the original device. Opening a link over a stale queue produces a notice naming the user's transfer, shown after the connection state. An unplug reports the dropped transfer. A tag mismatch leaves nothing queued and loses nothing unrecorded.